The import source dialog lists its formats in a hand-kept filter string, and a separate set of index constants says which filter means tab-separated, dictd or StarDict. Each new import format means editing the filter text, the indices and the branching in RunImport together, and they can drift apart. The formats should come from one place that the dialog, the import code and the tests all read from.

Today this header holds the source dialog filter for tagged text, tab-separated, dictd and StarDict, plus constants giving filter indices 1, 2 and 3. RunImport turns the chosen index into a tab-separated flag or a DictFormat and picks TextImport or DictImport itself. The order of the filter string and the numbers are linked only by being written side by side. I am moving the filter and the index-to-format mapping into a table of import formats in its own header. This header then includes import_formats.h and drops its constants, and RunImport asks the table for the filter (ImportDialogFilter) and for the format at the chosen index. I also reword the RunImport comment so it refers to the table and not to a fixed list. A plain enum would still tie indices to text by hand, so the table is better.

Every user of the old constants has to change. The tests look up indices by name through ImportFilterIndex("tab"), ("dictd") and ("stardict"), and the fake desktop compares the filter against ImportDialogFilter(). The tests should check that each named format still routes to the right importer. They should also check that the order of events is unchanged: the target is probed and a dictionary's index is read before the open book closes, and a failure reopens the old book.